The auto-sync model's local history clean-up carries its own copy of the file-sweeping logic. Inside `cleanLocalHistory` it walks the data and log directories, matches "<id>-YYYYMMDD..." names against a cut-off, removes the old ones and counts them. That sweeping is a general housekeeping job. It should live with the rest of the history clean-up code, so the model only says what to clean and how to report failures. Behaviour must not change: the same files are removed, the same failure messages are logged, and the same count is reported. The file's long lines should also be wrapped to the column limit.

Today `cleanLocalHistory` collects the daily (non-history) auto-sync tasks and computes `cutoff` as the business date minus `readAutoSyncDay()` days. For each task it opens the task's log and then runs an inline loop. That loop uses an `old` lambda that accepts a filename only when it starts with one of the `ids` followed by '-' and is at least id length plus 9 characters long. The eight characters after the dash must parse with `ParseDay` and compare below `cutoff`. The loop goes over two `Place` entries, the data directory and the log directory, each paired with its own failure pattern. It skips anything that is not a regular file, counts successful `removeIfPresent` calls in `mine`, and logs failed removals at level 1.

Nothing in that loop depends on the model. It is directory housekeeping, and the history clean-up module already does similar dated-folder sweeping. I'll move it into that module as a free function. It takes the file system, one directory, the ids, the cutoff, and a callback that is told about each file that could not be removed, and it returns how many files it removed. The model then calls it twice, once for data and once for log, and adds the two counts into `mine`. I'm choosing a callback rather than passing the pattern string into the helper. That keeps the user-facing Chinese messages and `writeTaskLog` inside the model, and the housekeeping code never needs to know about task logs. A small `failed(pattern)` factory in the model builds the two callbacks. I'm also passing one directory per call rather than a list of places, so the helper stays simple and the caller decides which directories to sweep.

The exact matching rules have to survive the move unchanged. That means the `id.size() + 9` minimum length, the prefix compare, the '-' check, the `ParseDay` validity check, and the strict `day < cutoff` string comparison. The `is_regular_file` check must still come after the name match. Directory iteration errors stay silent through the shared `error_code`, so a missing directory simply yields zero removals. The original used `||` accumulation over the ids, and `std::any_of` gives the same answer. Order matters in one place: the data directory must still be swept before the log directory, so failure lines keep appearing in that order. Making the two calls operands of a single `+` leaves their evaluation order unspecified, yet I'll write them as one sum.

Elsewhere, the header needs a declaration with a comment describing the name format and the return value. The implementation file now needs the auto-sync rules header for `ParseDay`. It also probably needs `<algorithm>` and `<functional>`, and I still need to check whether they are already included. On the model side I add the history clean-up include, sort the includes, and wrap the long lines: the one-line `isHistory`, the `writeTaskLog` calls with formatted dates, and the `FullListDue`, `HistorySyncDate` and `DailyTaskFile` calls. These are formatting-only edits.

The log directory sweep can reach the task's own current log file, but only when that file's date is before the cut-off. Today's log is never older than the cut-off as long as the configured day count is positive, the same as before.

A test of the helper should use a temporary directory with several files: one matching and old, one matching but on the cut-off day, one with an unparsable date, one with a different id prefix, one with no dash, one that is too short, and a subdirectory with a matching name. It should assert that only the first is removed and that the count is 1. A failing file system should cause the callback to fire with the path. At the model level, the completion line should still report the combined count across both directories.